The sources don't follow the project's formatting style. Some lines run past the column limit, such as the `AutoRun` signature, the `MapTemplate` call and the `msg::Format` calls that build the "field not read" messages. `public:` in the `NeedsAPerson` exception class sits flush left. Elsewhere, short `case` bodies share a line and includes are out of order. Running the formatter today produces a large diff, which buries real changes in review. I want the affected files to match the formatter's output exactly, with no change in behaviour, messages or exit status.

Today `AutoRun` builds its missing-field message on long single lines. One is the `TemplateMapping` from `MapTemplate`, another the `if (!m.ok) missing = msg::Format(...)` line, and another the colour fallback with `r.colourReason`. The signature itself overruns the limit too. The `fields` array of given/filled pairs packs two entries per line. `NeedsAPerson`, which carries exit status 3, has its access specifier at column zero. None of this is wrong in behaviour. It just isn't what the formatter emits, so every later edit to these files drags unrelated reflows with it.

The fix is to run the project's formatter over the files as they stand, and not hand-tune lines. Hand-wrapping would drift from the tool again. Loosening the style config or adding formatter-off regions would only hide the mismatch. So I accept the formatter's choices even where they look odd. It puts the unbraced `if (!m.ok)` body across two continuation lines. It puts one pair per line in the `fields` initializer once the list no longer fits compactly. It indents `public:` by the style's access-specifier offset. The `if` without braces still guards only the single assignment, so the control flow in `AutoRun` is unchanged.

The same pass touches other files. In the automatic set-up source, the formatter's include sorting moves `digitise/AxisLabels.h` down into the sorted project group and swaps `cstdio` and `cstdlib`. The own header still comes first, but the reorder is worth a quick look for any header that silently relied on being included earlier. It also splits each `case` in `LineOf` onto its own line and rewraps the `nearTick` vector construction. In a test file, the `KnownCase` initializers get one field per line. In the label reader, a comment realigns and a `std::sort` call rewraps.

No new test is needed. The existing suite, including the parameterised known cases, should pass untouched, which confirms nothing semantic moved. The real pin is that running the formatter again over these files yields no changes.